Three places in the platform code each carry their own private copy of a loop that reads or writes an exact number of bytes on a descriptor and retries on EINTR. The copies differ only in naming and signature, and they can drift apart. I want one shared version in the platform namespace that all three use, with the same behaviour they have now.

Today WorkBeside has file-local WriteAll and ReadAll taking char pointers. The file-system code has its own WriteAll. The picked-file server has readAll and writeAll taking void pointers. Every copy does the same thing: it loops over ::read or ::write, retries when errno is EINTR, returns false on zero or on any other error, and advances the pointer by what was moved. I'll keep one pair, ReadAll and WriteAll, in the platform namespace next to StartProgram. The declarations go in Process.h, with cstddef included for size_t. The parameters are void pointers so callers can pass byte arrays, strings and records without casts. The char-pointer callers still convert implicitly, so their call sites can probably stay as they are once Process.h is included.

The semantics must stay exactly as they are. A read that hits end of stream before `size` bytes have arrived returns false, not a short count. A size of zero returns true without any call. The picked-file server's calls become platform::ReadAll and platform::WriteAll. WorkBeside and FileSystem include Process.h and lose their local copies. I still need to check that no other caller relies on the old lowercase names. Tests should pin down a full transfer over a pipe, false on a closed writer partway through a read, true for a zero size, and that an interrupted read is resumed rather than failed.